Resuming a run from a checkpoint trusts the statistics file too much. Any file at that path is accepted as long as it is at least as long as the checkpoint recorded. A different run's file, or one that was edited, is silently truncated and appended to, which leaves a corrupt series. A resume should refuse a file whose recorded part is not byte-for-byte what this run wrote, and say why. The file should also note each resume in its header comments. A multi-line run history must stay one comment line per entry. The data must be able to reach the disk before a checkpoint is taken.

Today the statistics writer holds a stdio FILE*. Open uses fopen with "w", writes each provenance pair as one "# name: value" line, then the header, and flushes after every piece so the file can be read while the run goes on. The running byte count is what a checkpoint records. Reopen opens with "r+" and seeks to the end. If the file is shorter than that count it complains, otherwise it ftruncates to the count and carries on. Nothing checks that those bytes are the ones this run wrote. Errors are reported through errno with the path in plain single quotes. Two more things are wrong. The History provenance value can hold several lines, and it goes out as one "# History:" line with raw newlines inside it, so the later lines lose their '#'. And there is no way to ask for the data to be synced to disk before a checkpoint is written.

A length check alone cannot tell one file from another. So I will keep a running CRC-32 next to bytes_, updated in Put over exactly the text written, and have the checkpoint record it. A new Verify step reads the first `bytes` bytes back in pieces of at most 1 MiB, because a long run's file is large. It folds them into a CRC and accepts the file only if it read exactly `bytes` and the sum matches. The message distinguishes a short file from one whose recorded bytes differ, and reports a read failure separately. I prefer a CRC over storing a copy or a strong hash. It is cheap to keep incrementally, zlib is already linked for the PNG writer, and it catches swapped or edited files, which is all I need.

I will swap stdio for the project's io::File: open with O_WRONLY|O_CREAT|O_TRUNC, or O_WRONLY on reopen, write without buffering, and truncate and seek with lseek. Then Fault can report `file_.Error()` through io::Reason instead of relying on errno surviving, and quote with QuoteFile like the other messages. A Sync method is a no-op when nothing is open, so the driver can call it unconditionally. Close becomes `file_.Close() || Fault`. The destructor goes away, on the assumption that io::File closes itself; I need to check that, and that Close on a never-opened file returns true.

Provenance lines move into a helper. Every pair is written as before, except History, which is split on '\n' into one "# History:" line each. With the split loop as planned, a trailing newline does not produce an empty extra line, and an empty History writes no line at all. That seems acceptable, but it is worth knowing. On resume, Reopen restores bytes_ and crc_ from the checkpoint before appending "# History: " plus ProvenanceText(historyLine). That way the new line counts toward the next checkpoint's length and CRC. ProvenanceText probably flattens newlines, which I should confirm.

Elsewhere, the checkpoint format must store the CRC. The driver must call Verify before Reopen, pass the CRC and a history line to Reopen, and call Sync before writing a checkpoint. The picture outputs get their own resume checks by run id; their details still need a look.

Tests should pin these down. The CRC kept after Open and a few Snapshots must equal the CRC of the file's bytes. Verify must accept an untouched file and reject a file of the same length with one byte changed, as well as a shorter file, each with its own message. Reopen must cut off bytes written after the checkpoint and append exactly one History line. A History with several lines must produce that many '#' lines.